On the discard tray's property page, typing a card count too large for sixteen bits (for example 40000) into the cards-in-tray box must not throw or corrupt the page. The entry should be refused with a beep. The page should keep its previous count and stay unchanged.

The tray's general property page pairs a text box, txtCardsInTray, with a spin button, spnCardsInTray. When text is typed, the page presumably converts it into a count that is held in a sixteen-bit field. A value such as 40000 will not fit. It probably overflows or throws in that conversion instead of being rejected. I still need to check how the text-change handler parses its input and where the narrowing to sixteen bits happens. I want the handler to range-check before it converts. On overflow it should beep through the runtime and leave the stored count alone. Wrapping or clamping the value quietly would hide the mistake from the user.

The test sets up ten discards and one deck, then types "40000". It checks that no exception is raised, that rt::BeepCount goes up by exactly one, and that Changed() is still false. It then spins up once and expects "11". That proves the page kept its earlier count of 10 and that the spin button still marks the page as changed.